Tests cannot deliver SIGTERM or SIGINT to a spawned program at a deterministic point. A signal sent from outside races the program's own handler setup. Tests need a signal that arrives exactly when the program starts and is handled once the program takes over termination signals, so the stop path can be tested reliably.

Spawn forks and, in the child, sets up output redirection and chdir, then calls execve. A test that wants to exercise signal handling has to send the signal from the parent after the spawn. It cannot tell whether the program has already installed its handlers at that point, so the signal may kill the program outright under the default action. The blocked mask and pending signals both survive execve. So in the child, just before execve, I block every requested signal and then kill(getpid(), s) for each one. That queues them without delivering them.

This only works if the program later unblocks them. The termination-signal code therefore unblocks SIGTERM and SIGINT after installing its actions, and also on the socketpair failure path so nothing stays held. I add a defaulted pendingSignals parameter to the header declaration so existing callers are unaffected. A test should pin down that a program spawned with a pending SIGTERM runs its orderly shutdown rather than dying from the default action.